The AVX-512 mixing kernels need short samples (up to 512 points) copied into a buffer with 64 zeroed points after them, so that a group's 32- or 64-point windows never read past the sample. Every heard voice pays for that copy and carries the buffer, and the mixer has to know about this one kernel's needs. The ramping path also costs more than it should. I want these kernels to read only within the sample's points, with no padded copy, and to ramp more cheaply. The sums and positions must still match the plain loops exactly.

Today LoadPairs gathers a group's 16 point pairs with one or two full 512-bit loads and a word permutation. It does this only when `base + 32` (or `base + 64`) is within `points`. Otherwise it falls back to one read per frame. To keep short samples on the fast path, the kernel table declares a read-ahead of 64. MixChunk then fills a PaddedSample: it copies the sample and zeroes 64 points after it, and passes the larger `points`. So each heard voice pays a memcpy, and the mixer carries a per-kernel readAhead field and the buffer. Even with padding, long samples drop to per-frame reads in their last window.

AVX-512 has masked loads, and a masked-out element is neither read nor able to fault. So I compute `room = points - base` and build a 32-bit mask per window. The mask is all ones when at least 32 points remain after the window's start. It covers only the remaining points when fewer remain, and it is empty when none do. The first window uses offset 0 and the second offset 32. The condition becomes `room > 0` instead of the full-window bound. Masked-out words load as zero, but the permutation only picks the words at `whole` and `whole + 1`, and those are within `points` for any frame that is mixed. So the zeros never reach a sum. Padding is then no longer needed. I drop the 64 from kAvx512Kernels and remove the readAhead field from MixerKernels. PaddedSample and the `<cstring>` include go from the mixer, and MixChunk simply passes `length + 3`. The other kernel tables and any remaining uses of readAhead still need a look so that everything compiles.

The ramping sides are the second part. AnySidesBy64 takes 64-bit vpmuldq products for even and odd lanes, adds a sign-dependent bias, shifts, and then needs four two-source permutes to interleave the results. The common design in vector_loops.h splits each side into 16-bit multiply-adds instead. Two of those per side cost less here than the 64-bit products and their permutes. I therefore reuse AnySides<Avx512, kRamping> through a thin SplitSides wrapper for both the steady non-whole case and the ramp. The interpolation stays on the 64-bit product, and steady whole-step volumes stay on WholeSidesBy32's vpmulld.

For this, Avx512 has to supply what AnySides needs. Series maps to SeriesOf16. WithHighHalves is a 16-bit mask blend. AddInterleaved zips left and right per frame into the existing AddInterleaved. That means moving the struct above the sides. Its Leave uses LeaveWideVectors, so that function moves up too. AnySides takes scalar volumes and increments, so MixSteady512 passes `{leftVolume, rightVolume, 0, 0}`, and MixRamping512 passes the increments. Volume bookkeeping after the call stays with AdvanceVolume. The exactness bound is still FitsVectorLoops (0..32767 over the chunk), which I move into the shared header next to SetUpRamp.

The edge cases are in the masks. When `room - from` is exactly 32 or more, the shift must not be by 32, so that case takes `~0u`. When `room <= from`, the mask must be empty so the second window reads nothing. I also have to check the case where the span fits in 30 but the sample ends inside the window. The old code sent it to per-frame reads; the new code keeps it on the permutation path, so every reachable index must be within the masked-in points.

Tests should pin down short samples, especially short forward loops with lengths from 2 up to about 64 points, where windows run past the end. They should also cover ramps in most spans, ramps cut short by new targets, and steps with every low fraction bit. In each span the sums, position, fraction, both volumes and rampFramesLeft must equal the plain loops'. The existing split-product test, with full-scale points and volumes up to 32767, covers the new sides at the extremes.